The public per-frame setters on animations trust the frame numbers they are given. A single frame or a range that runs before frame 0 or past the last frame writes outside the per-frame arrays. A setter for an array the class never allocated, or for an animation whose frames were freed, does the same. TimeBetweenFrames also wraps for frames far apart. Out-of-range input should be harmless: ranges are clamped to the frames that exist, a missing single frame changes nothing, and an owned bitmap that no frame takes stays the caller's. The scaled and text-fit forms should behave the same way.

Today the setters index straight into the arrays. SetXPosition does `xposition[frame] = x`, SetXPositionRange loops from first to end with no check, and SetBitmap hands `frame, frame + 1` to StoreBitmap. Any caller passing -1, numframes or INT_MAX therefore writes outside the allocation. At INT_MAX, `frame + 1` also overflows. None of these setters checks whether the array exists, so a class that allocates only positions, or one that has been through FreeAnimation, dereferences a null array. TimeBetweenFrames subtracts two ints before dividing, so INT_MIN and INT_MAX wrap.

I want one rule for all of them. A range is clamped to [0, numframes). A single frame outside that range is ignored, as is any setter whose array is missing. I prefer clamping to rejecting a partly valid range because it matches how the setters are already called, with generous ends like numframes or larger. It also gives motions and ramps a clear meaning: a motion given -3..100 behaves exactly as if it had been given 0..numframes, starting on frame 0.

Throwing or asserting would break callers that rely on loose ends. Computing the span inside each setter would repeat the same bounds logic dozens of times. So I route everything through a shared span helper in AnimationBase that also checks the array flags. The single-frame form must compare against numframes directly rather than build `frame + 1` first, because of INT_MAX. StoreBitmap then takes the span, so an owned bitmap given to a span that ends up empty is never recorded and stays the caller's to destroy. TimeBetweenFrames does its subtraction in double.

Beyond AnimationBase, I still need to look at the scaled forms: SetScaleRangeForWidth/Height, SetScaleForWidth/Height, the width and height motions, and the fit-between and fit-corner forms. I also need to check TextAnimation's own SetFitCornerRange, since it writes frames itself instead of going through the base setters. All of these probably need the same clamping.

For the tests, the test-local ValueAnimation currently always allocates positions, rotation, scale and colours. I'll give it a frame-array mask with defaults, a positions-only mask, and an every-array mask including bitmaps. That lets one fixture cover missing arrays and the bitmap paths. Rather than hand-compute expected values for each setter, each case runs the out-of-range call on one animation and the clamped, in-range call on a twin, or nothing at all. The test then compares a per-frame dump of every present array. Before the calls, I preset the x positions to -1 on both, so a stray write to an untouched frame shows up.

The cases need to cover a range that spills over both ends, one wholly before, one wholly past, INT_MIN/INT_MAX ends, and single frames at -1, numframes, INT_MAX and INT_MIN. They also need every motion and HSV/RGB ramp, and bitmap setters on a class without bitmaps. The missing-arrays test runs on a positions-only animation and a freed one, and checks that the freed one keeps numframes at 0.

The ownership test gives one owned bitmap to a range running past both ends and checks that every frame holds it as owned. It then offers another owned bitmap only at frames that do not exist, and the test destroys that one itself. The TimeBetweenFrames test pins the full INT_MIN to INT_MAX span in both directions, plus an ordinary case. The scaled forms are checked on both TextAnimation and FullBitmapAnimation, going through ScaledAnimation, and the text fit is checked separately.